When a report window loads, the pulse and PI strips each compute their samples' x positions from scratch. They compute exactly what the SpO2 strip just computed for the same window and width. That work should be reused whenever it is identical. It must never give a strip wrong positions when its layout differs.

Today each CTrendGraph keeps its own m_sampleX. In LoadWindow, CReportDisplay pushes samples into three graphs and calls RebuildCurve on each. Each graph then probably recomputes its per-sample positions from its time axis and left margin whenever m_sampleXStale is set. The strips of one chart share a window and a width, so the second and third computations are redundant. I'll let a graph copy another's positions. It does this only when everything they depend on matches: m_left, the start, end and pixel width of the time axis, and the sample count. Otherwise it does nothing and leaves its own lazy path untouched. Copying only when they match keeps the shortcut from ever giving wrong results. Sharing with itself is a no-op. After copying I clear m_sampleXStale.

LoadWindow then shares from the SpO2 graph into pulse and PI before their RebuildCurve calls. The test should build graphs with a differing width, a differing start, and a differing count. After sharing, each graph's positions must equal what it would compute alone.